The VACUUM INTO benchmarks each carry their own copy of the same machinery. Each takes the median-of-five baseline, keeps a hand-timed loop, and fills in the ms_vacuum_into and ratio_to_vacuum_into counters. The copies have already drifted in how they tidy the session. The structure-step benchmark closes only the description database, never the target. The index-marking one closes both, but only at the end. I want every benchmark to measure its work and report these two counters the same way, and to leave its session fully closed when it finishes, so results stay comparable and no database stays open behind a run.

Right now BM_StructureStepWage32 and BM_IndexPassMarkingWage32 both call VacuumIntoBaseline first. Each then runs its own loop that reads steady_clock around the measured call, adds up seconds, divides by state.iterations(), and writes the two counters. The loops differ only in the work they time and in their untimed part. The structure benchmark times StructurePasses and afterwards, under PauseTiming, closes DescriptionDB and resets it to a fresh dao::Database. Nothing in it ever calls update::CloseTarget. The index benchmark calls OpenAllDB under PauseTiming before timing MarkIndexes, and after the loop calls CloseTarget and closes DescriptionDB. So the same two pieces of bookkeeping, timing and teardown, are written twice and already disagree.

Every case has the same shape. Some setup runs untimed, one piece of work is timed, and the time is set against a baseline taken beforehand. I'll fold that into one helper that takes the state, the file path, a prepare callable and a measured callable. It keeps the median-of-five baseline and the same per-iteration arithmetic, so the counters mean what they meant before. Merely renaming VacuumIntoBaseline would keep the duplicated loops; it's the loop itself that has to be shared. I'll pass std::function, which needs the functional header. Its call overhead is nothing next to work reported in milliseconds.

Teardown gets its own small function that closes the target, closes the description database, and resets it. Putting the untimed part before the measured call, not after it, changes the structure benchmark's order. It now clears the session before each pass instead of after. Its first prepare therefore runs against a session that has never been opened. That is why the close of DescriptionDB has to be guarded with IsNothing, where the old code called Close unconditionally. CloseTarget on a session with no open target still needs a look, to be sure it is harmless. Both benchmarks then call the teardown once more after the helper returns. The last pass's databases get closed, and the structure benchmark now closes its target, which it never did.

The index benchmark's prepare stays a bare OpenAllDB. So from the second iteration on it still opens over a session left open by the previous pass, just as it does today. I'm not changing that behaviour here. Whether OpenAllDB copes with an already-open session is worth checking separately.

SkipWithError stays inside the structure benchmark's measured callable, which captures state by reference. Behaviour on failure matches the current code: the iteration is flagged and the loop stops after it. The iteration counts, 3 and 5, stay on the registrations untouched.

To check the work, both benchmarks should still report ms_vacuum_into and ratio_to_vacuum_into, with the ratio computed as mean measured seconds over the baseline. Neither should leave Wage32.mdb held open after it ends, so a later benchmark or a cleanup step that needs the file exclusively still succeeds. It's also worth running the structure benchmark alone. Its first prepare then hits an untouched session, and that run should come through without a raised error.